An attribute list whose last kept attribute (the 50th, at the limit) is followed by a comma that ends the line is mishandled. Rows that already have one field per attribute also skip the shape validation that other rows get. Both inputs should be handled consistently.

In parseAttributeList, after stepping past a comma, the code looks at at.current() to skip one space, and only then checks whether attributes.size() has reached MAX_ATTRIBUTES. When the comma after the attribute that fills the list is the last character of the line, that look happens at the end of the line, where there is probably nothing valid to read. The fix is to test the limit right after the comma and return before touching the cursor again. Reordering is simpler than adding an end-of-line guard, and the rest of the line is ignored anyway. A test should give exactly the limit's worth of attributes with a trailing comma at the end of the line, and also the same with more text after it.

In readRows, when every line has attributeCount() minus one commas, the lines are kept as rows unchanged, and nothing checks them further. Only the rewriteRows path gets checked, where the builder hands its rows over. That check probably still needs a look to confirm it exists there. I will call checkRowShapes on the direct path, so both paths reject the same malformed rows. Tests should feed the same bad row through each path and expect the same outcome.